When the crystal stored in the settings file is not one of the listed choices, the crystal list shows nothing. Starting an update then fails with "No crystal is chosen (choice N)". That message names an index the operator never picked and says nothing about where it came from. The refusal should say which settings entry and which file hold the bad value, so the operator can fix it.

Right now ReadyToWake refuses any crystalIndex at or beyond kCrystalCount with a fixed message that prints the raw index and lists 4M, 8M, 13.5M, 16M and 27M. An empty list reaches the worker as an index past every table, so the refusal happens, but the reason is lost. The front end already records unlisted stored values for the line-setting lists and builds a "[section] key=value in <path> is not in its list (0 to n)" sentence from them. I'll factor that sentence into a per-list helper so the crystal list can reuse it. The text then goes to the worker through Session::StartUpdate, in the text field of the WM_START_UPDATE message on both the OpenFirst path and the direct Post path. Dispatch hands it to OnStartUpdate, which passes it to ReadyToWake.

The worker still makes the decision; the front end only supplies the wording. If the text is empty, because the operator made a choice since or typed something, the old advice to pick a crystal stays. Defaults on the declarations keep the other ReadyToWake callers and StartUpdate callers compiling. Tests should check both cases. With a stored out-of-list crystal, the refusal text names the section, key, value and file. Without one, the generic advice appears. In both cases UpdateArmed returns to 0.